The CLI's `--summary` output and its "wrote …" messages are always in English, even when the configuration names another language or `--lang` is given. Labels such as "List type", "Receiver family", "Language", "Limits", the LNB and power values ("Single", "Universal", "Off", "On (Auto)"), and the "No list written" notice should all come from the language tables, the same as the values next to them. A run in Italian or French should be Italian or French throughout. Accented text from those tables must still come out as proper UTF-8.

Right now printSummary writes fixed English strings with fprintf. That covers the "List type:", "Receiver family:" and "Language:" lines, the dish position, the limits, the counts and exclusion lines, and a long per-satellite row. The satellite row takes its enumeration texts from static const char* tables (lnb, power, sw, dsq) through a pick template. The values are already localised: listTypeLabel converts the label, and the language name is run through cp1252ToUtf8. So a line like "List type: 2 Favoriti come Satelliti" mixes English labels with Italian values. writeLists and printWritten have the same issue with "No list written…", "wrote %s" and "wrote %zu files into %s".

The texts belong in MsgLang, the LangStruct of the active language. I'll refer to cliListType, cliFamily, cliLanguage, cliDish, cliLimits, cliCounts, cliExcluded, cliSatRow, cliNoFormat, cliWrote and cliWroteFiles, plus the existing cmbSingle, cmbUniversal, cmbOff, cmbOnAuto and lblRepSat. Those new fields still have to be added to the language struct and filled in for every language. Their format specifiers must match the argument types used here: %d for the limits, %u for the uint32_t counts, %zu for the file count, and %s for the strings. The tables are Windows-1252 while the arguments (satellite names, paths, filters) are already UTF-8. Converting the formatted result would garble those arguments, so the format string has to be converted before formatting. A small varargs printLang does this: it converts fmt with cp1252ToUtf8 and calls vfprintf. Marking it __attribute__((format(printf, 2, 3))) declares it printf-like, but the compiler cannot check the arguments against a format that lives in a table, since it is not a literal. For labels that take no arguments, I'll simply convert them and print them with "%s", so a stray percent sign in a translation can't be read as a format directive.

The enum tables become std::string arrays, because their entries now come from cp1252ToUtf8. pick gets generalised over the element type and returns T("?") for an index out of range. It returns by value, which is fine here since the ports table stays const char*. Callers use .c_str() on the temporaries inside the printLang call, and those temporaries live until the end of the full expression. "Ocs", "13V", "18V", the DiSEqC versions and the port numbers are not words, so they stay literal. The satellite label uses lblRepSat, which is a UI field, so it goes through fieldText and trimmed before conversion.

The output layout needs some care. The satellite row splits into a fixed prefix (selection mark, id, padded name) and the translated remainder. The newline is printed separately, so translators don't carry line endings. In printWritten the quiet mode keeps printing bare paths and directories unchanged, because scripts depend on that. Only the chatty mode gets the "  " indent and the translated text.

For tests, the summary test should expect Italian labels: "Tipo di lista: 2 …", "\nLingua: Italiano\n", "Famiglia di ricevitori: 6 Pvr-ST1", and a satellite row with "LNB Universale 9750/10600 MHz, alimentazione Acceso (Auto)". That last check exercises the translated row format and both picked values. A second run with `--lang fr` should show "Famille de récepteurs : 6 Pvr-ST1" with the é encoded as UTF-8, and must not contain "Limits". That proves the conversion and that no English leaks through. The test that orders summary before JSON report searches for "List type:", so it has to look for the Italian label instead.

Other tests also assert on English step texts coming from the download code, such as "Channels Favorite". Those steps are moving to j.lang fields at the same time, so those expectations need another look.